Insert mode in entry fields is shown only by the cursor's shape. On terminals that cannot change the cursor shape, the user has no way to tell whether typing inserts or overwrites. While a field runs in insert mode, the status line should show "INS", and the marker should go away when the run ends.

At present `EntryField::beginRun` sets the cursor shape from `keyboard.insertMode()` (block for insert, normal otherwise). The `key::kIns` case in `editKey` toggles the mode and repeats the same expression. `endRun` hides the cursor. That cursor shape is the only sign of the mode, so a terminal that ignores shape changes shows nothing. The screen offers `setInsertMarker`, and the memory screen probably lays "INS" over the status line's blank tail. I pull the cursor shape and the marker into one `showInsertMode` helper. `beginRun` and the Ins toggle both call it, so the two places cannot drift apart.

`endRun` has to clear the marker as well as hide the cursor. Otherwise "INS" would stay on screen after the field is left. A test should check three things: with insert mode on, the shown status row carries "INS" during the run; pressing Ins toggles it off and on again; after the run ends it is gone.